The last Horner step in the text-hashing code carries its own hand-copied version of the small-scalar multiply on 128-bit halves. It differs only in that it skips the final fold, so it can add the secret word before one fold and reduce. The two copies can drift apart, so the step should use the shared multiply logic while keeping its one-fold-fewer saving.

Today mul_small_halves computes a · x as lo(t1) + t2 · 2^64 and cuts it at bit 127. That gives (lo(t2) mod 2^63) · 2^64 + lo(t1), which is below 2^127, plus t2 >> 63, which is below 2^65. It adds those two parts and folds the sum at once to get a weak result. last_step in the other file wants the same sum before the fold. It adds s (below 2^64) to stay below 2^127 + 2^66, then does a single fold to a loose value and calls canonical(). Because the fold is buried inside mul_small_halves, last_step repeats the mul_halves/add_halves/kLow63 sequence word for word.

I'll split the function in two. mul_small_halves_unfolded returns the unfolded sum, with its bound of below 2^127 + 2^65 stated in its comment. mul_small_halves becomes fold_halves of that. last_step then calls the unfolded form, adds {s, 0}, and folds once. It can drop its own using-declarations for Halves, kLow63 and mul_halves, and its comment can be shortened. I'm not adding a fold flag or a separate "add then fold" helper: the bound is what callers need to reason about, and a named unfolded step states it plainly. Results must stay bit-identical. Tests should cover y and x at their maxima (all-ones halves, x = 2^64 − 1) with s = 2^64 − 1, checking that last_step matches a reference mod P. They should also check that mul_small_halves is unchanged against mul_small_loose.